Recovering files and folders currently writes to a plain destination path. If a file of the same name already exists there, it is replaced whole, and every folder on the way is created or walked through by name, links included. The behaviour should change. A recovered file should always be a new file and never overwrite an existing one. Any folder reached below the output folder the user chose should not be followed if it is a link. This should hold the same way in every engine: file-system, carving, deep scan and type-based recovery.

Today StoreBackedEngine::RecoverItem receives a destination string. For a file it takes the DirectoryPart of that string and runs platform::CreateDirectoryTree on it, then WriteItem. WriteFile opens the output with platform::File::CreateForWriting, and the comment there says an existing file of that name is replaced whole. It then runs CopyContents into output.WriteAll. For a folder, RecoverFolder calls CreateDirectoryTree on the destination and walks the tree breadth first through pendingFolders_, and WriteItem creates each subfolder the same way. Every path is resolved from the top each time. Nothing tells the writer which part of the path is the user's chosen folder and which part is ours to build, so it can neither refuse an existing file nor avoid following a link under that folder.

The root cause is that the destination is a single flat string. I want the interface to carry the chosen folder and the path below it separately, as a target with a folder and a relative part plus a Path() for display and callbacks. RecoverItem can then open that folder once as a platform::OutputFolder held in outputRoot_. All folder creation goes through outputRoot_.MakeFolders, and all file writing goes through a shared WriteRecoveredFile that creates a new file relative to the root. That keeps the "new file, no links below the root" rule in one place and out of each engine. The alternative, checking for existing files and links with path-based calls before writing, would leave a gap between the check and the write, and each engine would repeat it.

Inside this class the folder walk still builds full path strings: currentFolderPath_, the callback targets, and the destination passed to RecoverFolder. Rewriting all of that in relative form would be a larger change. So I record outputRootPrefix_, which is the target's Path() with the relative part's length cut off the end. BelowRoot then strips that prefix from any full path. It takes std::min of the sizes so a path shorter than the prefix yields an empty string rather than a substr out of range. This relies on every path produced during the walk starting with that prefix, and I believe it does because they are all built from the destination. If OutputFolder::Open fails, RecoverItem returns that status before anything is written. WriteItem keeps ignoring the result of folder creation for subfolders, as it did before.

The other engines have to follow. CFileTypeRecovery opens its own OutputFolder and passes target.relative to WriteRecoveredFile. Its old code tolerated kErrorAlreadyExists and kErrorFileExists from folder creation, so I still need to check that MakeFolders or WriteRecoveredFile treat existing folders as fine. CProfessionalRecovery only forwards the target. The deep-scan and carving headers change their signatures, and the base interface its signature and comment; the base interface also pulls in the header that declares the target. The file.h and app_folders.h includes are no longer needed here.

Tests should cover several cases. Recovering a file onto a name that already exists fails and leaves the old bytes untouched. A link placed under the chosen folder is not followed, whether in the file's own folder or during a folder's recovery. A nested folder recovery still recreates the whole tree at the right relative places. The file callback still gets the full path and a final 100 when the reader does not report each chunk or the size is zero.